Each engine host, WebView2 and the other one, keeps its own list of open windows. Each also routes page messages, page commits and window teardown to the shared core, and presents windows by label by itself. This is duplicated bookkeeping that can drift between engines. The shared core should own the windows and their lifecycle, and each engine should only build a window on request and report what its runtime does.

Right now the WebView2 Host keeps a `windows_` vector of `WebViewWindow` objects that are never freed, because the runtime's handlers hold them. In its constructor it installs a window presenter that scans that vector by label. `open_window` builds an `Events` struct that forwards invoke, page_gone and destroyed to `core_.page_message`, `core_.page_committed` and `window_destroyed`. The other engine's Host repeats the same pattern with its own `Windows` struct and a `window_destroyed(std::string label)`. This is the same lifecycle logic written twice.

I'll have `core_.ready` take a factory that gets the settings and core-supplied `WindowEvents` and returns `Result<std::unique_ptr<EngineWindow>>`. `WebViewWindow` becomes a final `EngineWindow` with `present` and `run_script` overrides. Only the runtime-specific callbacks, such as `creation_failed` and environment renewal, stay in a separate `RuntimeEvents`. Then the vector, `window_destroyed` and the `<vector>` include go away here. `browser_exits_` stays on the Host, since one browser process serves every window. A test should pin down that the core still routes page messages and commits to the right window and presents it by label, and that a window that fails to create does not leave a dangling entry in the core.